Tidy up the input decoder so repeated logic lives in one place. In the trigger-polling code, the lock-set-copy sequence for the two "fully pulled" trigger button entries appears twice, once when a trigger is pressed and once when both are released. In the long-press ticker, the choice between the B exit progress signal and the reset progress signal is written out twice. Behaviour must stay exactly as it is, including the same signals, values and report-mode filtering. The goal is code that is easier to read and harder to let drift apart.

Right now PollTriggers reads the left and right trigger values for each id and stores them. When either value is nonzero, it takes m_buttonsLock, sets m_buttons[kTriggerFullL] and m_buttons[kTriggerFullR] according to whether each value equals kTriggerFull, copies m_buttons into a local ButtonStates, and releases the lock. Then it applies the report-mode 0x80 filter and emits pressButtons. When neither trigger is pulled but the gamepad was active, it does the same dance with both set to false. TickLongPress has a similar duplication: it picks LoadingProgressButtonB when the latch is B and LoadingProgress otherwise, and that branch appears in both the reset path and the progress path.

For the triggers I want a private member that takes the two booleans, sets both entries under the lock, and returns a copy of m_buttons. Returning by value matters. Emitting while still holding m_buttonsLock would be worse, and handing back a reference would defeat the lock. The press path can then hold the result in a const local before the report-mode check. The release path can pass the call's result straight into pressButtons, still after triggerValue(0, 0) and before clearing m_gamepadActive, so the emission order stays the same. The declaration goes in the header next to the other private helpers, with a short comment.

For the long press, a small lambda inside the function is enough. It captures latch and emits the matching signal, with a comment saying that B drives exit and Y drives reset. A separate member function would be overkill because nothing outside TickLongPress needs it. The conditions around the calls must stay the same: progress 0 is sent only when press.count > kLongPressStart on reset, and press.count - kLongPressStart is sent while count is in [kLongPressStart, kLongPressFire).

A test should confirm three things. With only one trigger fully pulled, the full-trigger entries come out right. In report mode 0x80, pressButtons is skipped unless both are at kTriggerFull, but m_buttons is still updated. On release, triggerValue(0,0) is followed by a pressButtons call with both entries cleared. For the long press, a test should check that B emits only LoadingProgressButtonB, that another latch emits only LoadingProgress, and that the progress values and the reset-to-0 behaviour under turbo gaps are unchanged.